Several test sources no longer match the project's formatting rules, so running the formatter over the tests produces a spread of unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them. Then reviews of real changes stay clean and any format check over the tests passes. No test's behaviour or data should change.

In TestDocuments some lines disagree with the formatter. One is the promptQuestion_data rows "English, named" and "Arabic, unnamed": the formatter breaks these chained streams before a plain string literal. The other is the LM_COMPARE_GOLDEN call at the end of exportShowsTheCuttingLineOnly, which runs past the column limit. The neighbouring rows built with QStringLiteral keep their current shape. The odd breaks in the data rows look strange, but they are what the formatter emits, and hand-tuning them would only be undone on the next run. So I take the tool's output rather than adding special-casing or off-switches.

The same pass touches the other test files. There I split chained .arg calls one per line and wrap long declarations and comments. In the output-flows test I also fold four chained .arg calls into a single multi-argument .arg with QString::number. That one is a small content change, though the message it builds should read the same. Nothing here needs a new test. The check is that the suites still pass unchanged and that running the formatter again leaves every file as it is.